Opening a sheet and saving it again rewrites it. Rules come back in the editor's own layout. Anything inside @media or other at-rules is carried as opaque text and cannot be edited. Blank lines, indentation and line-end style do not survive. Users want a sheet that is opened and saved unchanged to come back byte for byte. An edit should touch only the text it concerns, and rules nested in at-rules should be editable like any other, with the enclosing at-rules shown. Without this, the tool damages hand-written stylesheets and produces noisy diffs.

Today the reader splits a sheet into pieces and hands them to the document through ReadSheet. Each rule carries its parsed values, its index in the rule list (new selectors appended), an optional RuleOrder for rules that hold text the pages do not edit, and a run of bytes in entryOrders giving the listing order of its declarations. Between rules there are SheetItems: comments, @media blocks, @import and the like, each placed after a given rule. A pieces vector interleaves the two in file order. The document then lists each rule by writing "selector{", its declarations and "}" line by line, and drops kept text back in where the order says.

That design is the cause of the problem. The listing is always regenerated from values, so the file's own formatting is lost. Only the declaration order is remembered, and @media blocks are single lumps of text, so the rules inside them never reach the pages. Patching RuleOrder with more kinds of kept text would only make it grow. Instead, I want the reader to hand over the sheet's text itself. For every rule block it should give the selector, its SelectorHash, the parsed values, the byte offset and length of the block (selector to closing brace inclusive), the file line counted from 1, and an index into a list of contexts. A context is the chain of at-rules a block sits in, shown as text such as "@media print". Entry 0 is the empty string for the top level. The sheet's line end goes along too, defaulting to "\r\n" for a sheet with none. With that, RuleOrder, SheetItem, EntryOrder and the piece and order vectors can all go.

On the document side, a rule read from a file keeps its place and its text, and edits replace only the affected span. Rules the editor creates are written from their values after the read rules, in rule-list order. The per-rule order_ and sheetItems_ become a per-rule place (offset, length, file order, context, line, whether it is in the listing) plus a contexts list and the line end. Unlisting a rule has to park its text, together with the blanks before it and the line end after it, so that checking it again puts it back exactly. RuleSnapshot then no longer needs firstLine and lineCount. The line-based shifting helpers, IsLastInListing, ShiftRulesBelow and ShiftLinesFrom, give way to offset arithmetic.

FindSheetText also has to stop trimming. A .css file is taken whole, final line end included. A page's sheet loses the blanks around it and the "<!--" wrapper, so the block written back into the page holds the sheet exactly as it was.

Edge cases to watch: the same selector appearing in several blocks, possibly in different contexts, so each block must stand on its own. Nested at-rules, whose context string lists each level. Sheets with LF line ends, which must not be converted. Comments, !important and vendor properties inside a block, which must stay in place while a neighbouring value is edited. The reader's block-splitting code probably needs a close look so that offsets are exact.

Tests should pin down several things. Opening and saving a sheet with comments, @media and @supports blocks, !important and unknown properties must round-trip byte-identically in both line-end styles. Changing one value must alter only that declaration's text. Unchecking and rechecking a read rule must restore the text verbatim. New rules must land after the read ones in list order. Reported line numbers and context strings must match the file.